Every failure log line in MessageBoxWindow::open, and in many other functions, has to spell out its function name and __LINE__ by hand. The name is easy to copy wrong and makes each call noisy. Logging should pick up the enclosing function's name once, so failure messages stay short and consistently attributed.

Right now MessageBoxWindow::open logs "message box not shown" with a LOGF call that takes the literal "MessageBoxWindow::open", __LINE__, the format and the text. The name string is repeated at every call site. It drifts when code moves: startDownload still logs as "CMainFrame::startDownloadApk", and openWebPage logs as "utility::openUrl". Those labels should stay as they are, since people probably grep logs for them. So I will declare the label once per function with LOG_FUNCTION at the top. LOGF then shrinks to a format and its arguments, and the macro supplies the name and line.

Some callers, like logNotes, receive the function name as a parameter and have no scope of their own to declare it in. They need an explicit variant, LOGF_AS, that still takes a name and line. The same conversion applies across SelfOwnedBox::openBox, the file utilities, package and config code. A test should check that a LOGF after LOG_FUNCTION emits the declared name, and that the line and message text are unchanged.